Tests that drive a child process through our support class cannot tell whether the child is stuck writing output that nobody has read yet. When a child fills its output pipe and waits for room, a test only sees that it has stopped moving. We cannot then check that a program still stops on request while it is blocked on standard output. The Windows side of the child-process helper should report, for a running child, whether it is blocked on output. It should answer false once the output has ended or cannot be inspected.

On Windows, our end of the child's output is an overlapped named pipe. It is created with one instance and 4096 bytes for both the in and out buffer, written as bare literals in the CreateNamedPipeW call. The class already offers ReadMore and OutputEnded but has no query for the child's write state. The POSIX side reads wchan under /proc for each thread, with a fallback on pipe capacity. Windows has no cheap equivalent of thread wait channels. Querying thread states through native APIs would be heavy and fragile for a test helper.

What the pipe does tell me is how much is waiting. PeekNamedPipe with no buffer returns the total unread byte count. My understanding, which I should confirm, is that for a blocking byte pipe this count includes the bytes of a write still pending for room. So a count beyond the pipe's buffer size probably means the child's write is held. I will add a named constant for the buffer size and use it both in CreateNamedPipeW and in the new check, so the two cannot drift apart. The comparison is strict: a count exactly equal to the buffer means the pipe is full, but no write is known to be waiting.

For the edge cases, an invalid output handle (output already ended) returns false, and a failing PeekNamedPipe, such as a broken pipe after the child exits, also returns false. The header needs the new declaration for both platforms; that still needs a look. A test should start a child that writes well past 4096 bytes without the test reading. It should check that BlockedOnOutput becomes true, then drain the output with ReadMore and check that it turns false.